The layout check finds overlapping and clipped widgets in windows, but it cannot see texts that drawers paint onto a canvas, such as chart labels. These can overlap each other, run into a wrapped line, or spill off the picture. We want tests to catch such drawn-text collisions, measured on the real fonts.

The Graphics interface can give a text's width, the font's height and its ascent. That only describes a box the size of the line, not where the glyphs actually show. To find overlaps that matter, I need each text's real ink extent relative to its baseline. So I'll add a pure virtual on Graphics and implement it in the QPainter adapter with QFontMetricsF on the painter's device. The vertical extent comes from tightBoundingRect's top and bottom. Horizontally I'll run from 0 to horizontalAdvance instead of using the tight left and right. That keeps "texts touch" meaningful for neighbours set side by side by textWidth.

An empty string or whitespace has an empty bounding rect. For that case I return a zero extent so it never counts as overlap. Every other Graphics implementation must now implement the method. MeasuringGraphics forwards to the graphics it wraps, and the recording graphics used by the new checkDrawnTexts probably does too. Tests should show that a clean drawing gives no finding. They should also show each fault yields exactly one finding: overlap, a wrapped line hitting a label, touching neighbours, and text off the top.